After the connection drops and the client logs in again to a share that was restarted, open tabs are matched to their documents by name. That only works for documents in the share's own folder. A tab on a document in a subfolder is never found again, and the user is not told. Such tabs should be found in their folder's listing. Tabs that still can't be found should stay read-only, and the user should get one message naming them.

Today, Resumed sets resumeListing_ and clears listedAgain_. OnDocument collects (document id, name) pairs, and when OnFolderListEnd fires the main window hands them to tabs_->FindAgainByName and stops. The listing after login names only the documents of the share's own folder. So a tab whose document lived in a subfolder finds no match and is left waiting. The refused reopen also lands in ClientError as a plain failure. I want to record the folder each listed document came from, keeping it in a TListedDocument instead of a pair. I also want the folders listed with their names. When a listing ends, ResumeListingEnded matches names, asks the tabs which folder names they still need, and opens those folders through filesPage_->ShowFolder.

Each folder must be asked for only once, or two folders with the same name could keep re-listing forever. That is why a set of folder ids already asked goes next to the collected folders, and Resumed clears all three. The loop ends once no new folder is asked. Then everything resets, the remaining tabs go read-only through GiveUpSought, and their names are posted with "is" or "are" depending on the count. A test should reopen a tab on a subfolder document after a share restart. It should check the tab rebinds, and that a missing document ends in one message, not a loop.